The content generator gets its Comic-style fonts from ComicNeue. That face probably lacks some of the characters the game text needs, so the comic font files come out with gaps. This affects ComicSans_9B, ComicSans_11 and the skin's Comic font. The bold comic faces should borrow missing glyphs from DejaVu Sans Bold, and the regular one from DejaVu Sans, while keeping their existing kerning.

Separately, the code that turns a picture into a run-length Targa file lives privately in this generator file. Other content, such as picture packs storing raw files, needs the same Targa bytes, so that encoding should be shared rather than copied.

Today WriteFonts and WriteSkin call RunFntwrite for the ComicNeue faces with either no extra arguments or only kerning pairs. Whatever ComicNeue does not cover is simply absent from the generated .FNT files. The DejaVu faces are already in the font set we ship (kFontFiles lists DejaVuSans.ttf and DejaVuSans-Bold.ttf), so they are the natural fallback. Each ComicNeue call gets a "--fallback" argument pointing at the matching DejaVu weight. ComicNeue-Bold gets DejaVuSans-Bold.ttf in both ComicSans_9B and the skin's Comic.FNT. ComicNeue-Regular gets DejaVuSans.ttf for ComicSans_11. I need to check that the fntwrite tool accepts that option and really takes glyphs from the fallback only where the primary face has none.

For ComicSans_11, the "--kern" pairs AV:-2, To:-2 and Yo:-1 have to survive. I put the fallback pair first and the kerning after it, in the same argument vector. The pixel sizes stay as they are (12 and 15 for the comic faces). The DejaVu-only calls keep their empty argument lists.

ReadTga currently does everything itself. It registers the image classes, builds a CSLImageArray, appends an image, fills it via Canvas::ToImage, runs CSLImageWriterTGA with m_rle set to 1, and reads the bytes back out of a CSLMemoryStorage. That whole sequence is generic, and the picture pack code wants it too. So I am moving it into a TgaFile(const CSLImage&, bool rle, std::string*) helper next to PictureSet, which copies the image into its own array with CopyTo. I could have exposed ReadTga as is, but it takes a Canvas. Callers that already hold a CSLImage would have to go back through a Canvas, and RLE would stay hard-wired. After the move, ReadTga just converts the canvas into a local CSLImage and calls the helper with rle true, so its output bytes should be unchanged. It keeps the same error text, "the TGA writer failed", whether ToImage or the writer fails. The extra copy is a small cost for generator code.

The file gains an include of Pictures.h. Once the headers in ReadTga are unused, I can probably drop the image-writer and memory-storage includes here, but that still needs a look at the rest of the file. PictureSet also gets an AddBytes method so that pre-encoded files like these Targa bytes can go into a pack untouched. While touching the TGA writer, I replace its raw format numbers with the named SL_IMAGE_FORMAT constants, without changing its header logic.

For tests, the Targa bytes from ReadTga for a fixed canvas should be byte-identical to what the old path produced. A TgaFile call with rle false should give an uncompressed header type. For fonts, a test should pin that a character ComicNeue lacks but DejaVu has now appears in ComicSans_9B, ComicSans_11 and Comic.FNT. It should also check that the ComicSans_11 kerning for AV, To and Yo is still present.